Deciding which template applies to a new or opened batch is currently done separately inside the main window's new-document and open-document actions. That leaves the rule, "the template in force for today's date, and only if its file actually exists", untestable without the UI. I want that rule to live in the main window model so both actions share it and a unit test can cover it.

Today both actNewDocumentExecute and OpenDocument in the main form do the same thing. Each calls TTemplate::ChooseForDate with Clock::now().date(), trims the result, and treats an empty name or a path that is not a regular file as "Template not found!". The open path also carries a comment explaining why that matters: a batch read on an empty template would lose its designated states and fee texts at the next save. Because this logic is duplicated in the form, nothing tests it, and the two copies could drift apart.

I'll move it into a static function on TMainWindowModel. It returns the trimmed file name when QFileInfo reports a file, and an empty string otherwise. Both form actions then only need to check isEmpty. I'm not adding a flag or an exception to the model, because the two callers react differently: the new-document action throws, while opening a document closes it and shows a message. An empty string lets each caller keep its own reaction.

The test should fix the clock and pin down three cases. A date in 2026 picks 20260101_t.xml, and that file exists. A date in 2000 comes before any template and gives an empty result. A date that would match but points at a template directory with no files also gives an empty result.